Removal runs each module named by an "EXE" row of the uninstall record with whatever argument that row gives. The record sits in a folder an ordinary user can write, so it should only pick the module, never the command line. Any other argument should be refused and logged.

Today the record decides both which program under the installation is started and what it is told. ModuleLaunchScope already limits the program to the install folder and the maker's common-files folder, but the argument is probably passed through unchecked. I don't want a fixed "/UnregServer" constant. The product's own regsvr document, the one this executable carries, already says how each EXE server is unregistered. So I'll declare UnregisterArguments next to ModuleLaunchScope. It takes the "Regsvr" root and returns the "uninstall_arg" of every row whose type is exactly "EXE", in document order and each only once. Rows of another type, a lowercase "exe", or a row with no argument add nothing, and a null root gives an empty list.

The removal code then needs to compare each row's argument against this list, probably exactly. An empty argument or a different case ("/unregserver") is refused with a "removal refused: module … argument … no unregister argument" log line, and the program is not started. The registration task should also stop reading a regsvr document from the temp folder. Tests should pin down the filtering and de-duplication, the null root, a row whose chosen argument never reaches the program's marker, and a planted temp document never being used.